Every archive lister (LBR, CAB, ZOO, ARC, HYPER, Hap&Pah, and others) repeats the same ending: log a "corrupt" line, let the UI process events, and map the outcome to an ExtractResult. That copy-pasted tail invites drift between readers. Each lister should keep its own message but share a single ending.

In the LBR reader, lbradd calls listEntries, which returns a file-local Listing enum (done, corrupt, outOfMemory). On corrupt, lbradd logs "%1%2 is not a valid Harbelmont .LBR file." with the directory and name, calls processEvents if it is set, and switches the Listing to Corrupt, OutOfMemory or Done. CAB, HYPER and Hap&Pah have the same code with their own text and their own copy of the enum. ZOO and ARC do the same on their Step values.

I will move Listing into the reader contract header. A shared endListing helper there takes the corrupt line as a parameter and handles logging, events and the result mapping. An inline letEventsRun wraps the processEvents null check, and LHA, 7-zip and ARJ use it too, because their endings differ too much to share the full helper. ZOO and ARC map Step to Listing first. The LBR file just drops its local enum and returns endListing. A test should confirm that a corrupt LBR still logs its message once, returns Corrupt, and that processEvents still runs exactly once on every path.